The command-line sort tests need camera JPEGs with a capture date and, optionally, a Kyoto position. Today the only builder that makes such photos is private to the analysis tests. Other test suites need the same photos without copying that code.

Right now the analysis test file has its own local `Photo` helper. It takes a date, a latitude reference string and two vectors of rational pairs. It builds a `TiffLayout` with make "TESSA" in IFD0 and DateTimeOriginal in the EXIF IFD. GPS entries are added only when the reference is non-empty. The new CLI sort tests need exactly these photos. The shared exif builder already exposes `CameraLayout`, `BuildTiff` and `ExifJpeg`, so the helper belongs there, next to them.

Every call that gives a position passes "N", so I drop the latitude reference. The new function keys the GPS block on whether `latitude` is empty and always writes "N" and "E". A `Rationals` alias in the header keeps the signature readable. The default empty vectors keep the date-only calls short. The analysis tests then call the shared function and lose their copy. Tests should confirm that the same bytes still make the Kyoto and equator cases behave as before.